The cup's revolution body and its handle pipe are always built at the detail that the closest view needs. That is the level used when zoomed to one cup. When the camera pulls back, they still draw every slice and division, so distant cups waste geometry. Their mesh counts should follow the zoom, like the other scene pieces that are moving to zoom-dependent detail.

Today AddCup works out CupView once from ClosestViewPixels(2 * RimRadius). It feeds that value straight into SetSlices on the cup, and into SetDivision and SetSlices on the handle, so the counts are fixed for good. The scene object is gaining SetDetailCut(fullPixels, cut). This runs the callback right away with the full pixels, and runs it again with a level's share whenever a render moves the node to another detail level. So I can wrap the same calls in lambdas that take Pixels in place of CupView. The cup captures Cup and RimRadius. The handle captures Handle and recomputes SmoothDivision from its own node points. HandleRadius is used without capture, so it is probably a constant.

Behaviour at the closest view stays the same, because the cut runs at once with CupView. The arms, seat frame and rails are going the same way. ClosestViewPixels is moving out of the helper file, so its new home needs checking. A test should check that a far render changes the cup's slice count, and that the full counts are restored up close.